With the X11 window, every idle in which a view is dirty makes a draw context and copies a block to the window, even when the view only redrew pixels the window already shows, such as an LED redrawn at each idle. Making the context asks the X server where the window is, a round trip, so a steady panel keeps talking to the server for nothing. The window should be told only about pixels it does not show yet, and an idle that changes nothing visible should send no request.

Today `Connection::present` copies an area of the mirror to the window, and the frame's idle sends it the bounding box of the dirty views regardless of content. The mirror holds exactly what the window shows, so the connection is the natural place to answer "which of these pixels are new?". I add a const query on `Connection` that compares the source surface with the mirror and returns the bounding box of the pixels that differ. The X11 window forwards it through a changed-part hook, and the frame's idle composes first and creates a context only if something remains. Comparing here avoids tracking per-view state in the frame, which could not know what actually reached the window.

Edge cases drive the returns. A destroyed window or a missing mirror shows nothing, so the answer is empty. A surface that is not an image, is not ARGB32 or RGB24, or has no readable data cannot be compared, so the whole area is returned. The source must be flushed before reading. The area is bounded by the smaller width and height of the two surfaces, and an empty result means nothing to send. The copy into the window drops alpha, so only the low 24 bits of each native word are compared. Otherwise an alpha-only difference would trigger useless traffic.

Tests should pin down the following. Identical pixels give an empty rect. One changed pixel gives a 1×1 box at its position. Changes in two corners give their enclosing box. An alpha-only change gives empty. A destroyed connection gives empty. A non-image source gives back the area unchanged.